When the JSON writer formats a real number, it reads the exponent out of a digit buffer that std::to_chars never null-terminates. The parse can run past the written text into leftover bytes. Exponent parsing should stay inside the formatted text so the choice between fixed and scientific output is reliable.

In appendReal, I format the double with std::to_chars in scientific form with 15 digits after the point, then find the 'e' with memchr, bounded by r.ptr. Then I call std::atoi(e + 1) on the rest. to_chars writes no terminator, so atoi keeps scanning past r.ptr into whatever the buffer holds. Any stray digit there changes the exponent, and so it changes the decision between the fixed branch (exponent >= -4 && exponent < 16) and scientific output. That decision also sets the fixed precision, 15 - exponent.

I could terminate the buffer by hand and keep atoi. I prefer std::from_chars with r.ptr as the end bound. It is locale-independent, which fits the file's rule that numbers never depend on the locale, and it needs no extra byte. from_chars does not accept a leading '+', and to_chars writes exponents like "e+05", so I skip a plus sign first. A '-' is parsed normally. With <cstdlib> no longer used, I drop it.

A test should cover exponents on both sides of the -4 and 16 bounds, including exactly 15, and a buffer pre-filled with digits.